The run summary cannot say that a table's copy was cut short, probably because the user stopped the run while it was in progress. Such a table now appears as failed or not reached, which misleads anyone reading the summary. The summary, both the file and the on-screen texts, should report it as "stopped".

TableSummary::Outcome has six values: Created, Overwritten, Merged, Skipped, Failed and NotReached. outcomeKeyword turns each into the fixed word the summary file writes. NotReached falls through to "not reached" after the switch. SummaryCaptions holds the interface-language outcome words in the order of Outcome. None of these can mark a table whose work was interrupted. So a table cut off midway has to be filed as Failed, which is wrong because nothing went wrong, or as NotReached, which is wrong because the run did get to it. I add a Stopped value rather than overloading one of the existing ones, so the file stays honest.

I append Stopped at the end of the enum so the first six values keep their positions. Any code that indexes captions.outcomes by the enum value keeps working for those six. The keyword is "stopped", the same in every language. The captions comment changes to seven outcome words. Every caption table, including the translations, probably needs a seventh word at the end. The code that fills in a table's outcome when a run is halted still needs a look, and so does any switch on Outcome that would otherwise miss the new case. Tests should pin that outcomeKeyword(Stopped) returns "stopped", that summaryCsv writes that word, and that the captions list seven outcome words with Stopped's word last.